The test helpers that stream a file through the conversion engine throw away how the conversion ended. When a conversion stops at a character the output code cannot hold, tests cannot tell. They also see no partial output showing where it stopped. Tests need both the outcome and what was written.

Today StreamFile in the testing namespace calls engine::StreamInputToOutput and ignores its result, and ConvertInMemory just returns the output content. So a test of an unrepresentable character sees only truncated or missing text and cannot tell a clean finish from a stop. I will make StreamFile return engine::StreamResult. When RefillInput reports nothing to read it returns Complete. Otherwise it passes on the engine's result. When that result is not Complete, it calls engine::FlushOutput so whatever was converted before the stop lands in the output file. I expect the engine probably skips that final flush on a stopped conversion, but that still needs a look. ConvertInMemory gets an optional StreamResult out-pointer that defaults to nullptr. Existing callers keep compiling, and it still returns the content.

Tests should pin down three things. Clean input reports Complete. Input with an unmappable character reports the non-Complete result. The returned content is exactly the text converted before the offending character.